The rule benches now cover free style and exact five, but not renju. The engine can now play black under renju, where black must make exactly five and may not make an overline, a double four or a double three, while white plays free style. Nothing benchmarks or exercises that search. The bench needs a renju set. It should hold openings and middle games as either colour, plus positions built so that the forbidden points decide the right move. Renju play can then be measured and regressions caught, just as they are for the other rules.

Today a bench position carries one window rule, and loadBenchPosition hands it to both sides through setWindowRule before replaying the stones. The exact-five bench builds its positions by copying benchPositions() entries and diagrams through underRule. Renju does not fit this, because the two sides play differently. Black takes exact five plus forbidden points. White takes free style. The struct now has a renjuBlack letter, and the board has setForbiddenPoints, so the bench file needs a way to set that letter and a loader that honours it.

I'll add a small underRenju helper, shaped like underRule, that returns a copy with renjuBlack set. After the shared rule is applied, loadBenchPosition checks for a nonzero letter. If it finds one, it makes black exact five and gives black forbidden points, and it sets white to free style. This keeps the order the board requires: rules and forbidden points are set right after setupBoard and before any applyMove, since setForbiddenPoints is documented to work only on a board without stones. Setting the rule once more after the shared call is cheaper than splitting the loader into separate paths. The header already says rule is not read under renju, and this ordering makes that true.

For the positions I'll reuse the first two free-style bench positions, one with the engine as black ('X') and one as white ('O'), so both colours get measured. The shaped positions need to test something the plain rules would miss. In the first, the engine is black and its best moves under exact five, a double four at 4,4 and a six at 3,8, are forbidden, while the opponent has an open three. In the second, black's three can become a straight four only at a point that would make six, so it is a false three. In the third, the engine is white and wins through a block black cannot make, because the blocking cell is an overline for black. Each diagram needs its comment to explain the coordinates, and I still need to confirm that the diagram letters put the engine's stones where I intend.

A test should pin down a few things. A renju position loads with black's hasForbiddenPoints set and white's not. Black's rule is exact five and white's is free style. Under a plain rule, renjuBlack of 0 leaves both sides on position.rule. The "renju" bench should also be listed alongside "exact-five".